When a stop signal (SIGTERM) arrives while the daemon's start-up check is waiting for an observed command, the shutdown should still be orderly. The loop should end with exit code 0, the settings should be saved, and the command should be killed as its Terminate setting asks rather than reported as having ended in time. Repeated start and stop cycles inside one process must not leak descriptors, and a stray signal after the daemon is gone must not crash anything.

The existing DaemonApp tests cover run-now, pause and go, but none of them covers a stop signal that lands during the blocking wait of a /runnow start-up check. Another test nearby now shows that a stop is meant to break off the wait through InterruptWaits and bQuitting. In that case the command gets "did not complete", and then either "was terminated after" or "is left running". I want the same thing proven at the daemon level, going through the real SIGTERM path and not by setting bQuitting directly.

I drive it with QTimer::singleShot(200, ...) calling std::raise(SIGTERM). The command is "sleep 30" with Wait="0" and Terminate="1", and there is an input file, so the check has a reason to run. After exec returns I check that the exit code is ExitCode::Ok, that "was terminated after" is logged, that "ended in time" is not, and that App.Language was written to the store, which shows the settings were saved. The whole thing runs three times, clearing Store() and view.items each round and resetting app. That exposes leaked descriptors, for example from a signal pipe or the child's pipes, and also any one-time signal installation that fails on a second daemon.

I count descriptors with /proc/self/fd. Qt opens some descriptors once on first use, so I take the baseline again after round 0. A final raise(SIGTERM) after the last reset checks that the handler was removed or left harmless. If it were not, the test binary itself would die. Because of this I probably need to check how the daemon restores the default disposition when it is destroyed.